A write meant for one pump can still reach a different pump. Today a client names the pump only by the identity it last read. On a production bench with erased pumps, every pump answers with the same identity, so if the line is switched to another erased pump between replies, a write, or a pump reset, for the first pump goes to the second. A client needs to say which sighting of the pump it means, so that the driver drops and reports a write once the line has broken or changed since then. After the client reads the pump again, its writes should reach that pump.

Right now PumpWriteFor, tryPumpWriteFor and postPumpWriteFor carry only the command and the identity, meaning the data of the last "re 80 8" reply. The driver compares that identity with the pump on the line. That works when pumps differ. Erased pumps all report the same bytes, so after a swap the identity still matches and the write gets through. PumpChanged tells the client that the line broke or another pump answers, but it carries only the port and a reason. The client has nothing it can hand back to tie a later write to a particular stretch of the line.

My fix is to use the driver's link number as that tie. Each PumpChanged carries the link it starts, and the write carries the link in which the client read the identity. The driver can then refuse a write whose link is not the current one, even when the identity matches. I prefer this to reading the identity again right before every write, because that costs a round trip and still leaves a gap for a swap. I also prefer it to keying on anything else the pump reports, since erased pumps agree on that too. The kaliver object keeps m_link and exposes it through link(), so clients such as HadrelDriver (through a pumplink accessor) can stamp their writes. The rule is that what a PumpReady event shows belongs to the link that is current when the event arrives.

Ordering is the tricky part. In fillmirror I ask the driver for PumpLink before the Snapshot. A PumpChanged can come in while that answer is outstanding, so the answer must not move m_link backwards. I take qMax both there and in onPumpChanged. onPumpChanged still forwards nothing unless the state is Live, and it now returns early before touching m_link. The plain PumpWrite path posts with an empty identity and link 0, and an empty identity still falls back to PumpWrite. Probably the driver treats link 0 as "no link given", but that still needs a look on the driver side.

Everything that passes the call along has to change with it. That means the blocking, try and post forms in this header, the posted argument list (which sends the link as a uint), the onPumpChanged slot signature, the PumpChanged signal, and HadrelDriver's PumpWriteFor and PumpWritePosted. Every connection to PumpChanged with the old signature needs checking.

The tests should pin down two things. First, on a bench of two erased pumps swapped back and forth while a client writes for the pump and link it saw, no write reaches the other pump. Writes after a break are dropped and reported until the client has read the pump again, and then they arrive. Second, a pump reset issued right after a swap that the driver has not yet noticed does not reach the new pump and logs that the pump was not confirmed. A reset after that pump has been read does reach it.